Two short statements in this file are crammed onto one line: the body of asciiLower and the loop that fills numbers in PakEntry::readRecord. This breaks the usual layout of the codebase and makes them harder to read and to step through in a debugger. They should follow the normal layout, with behaviour unchanged.

asciiLower holds its whole body on the same line as its signature, and the for loop in PakEntry::readRecord puts its single statement on the header line. Both work: asciiLower folds 'A' through 'Z' by adding 32, and the loop decodes numberCount little-endian 32-bit words from bytes into numbers. The only problem is layout. It is probably what the formatter would give under a one-line-short-functions or short-loops setting, which differs from the rest of the file and makes breakpoints on the loop body awkward.

I will put the function body on its own braced lines and move the loop statement onto an indented second line. I am keeping the loop without braces, as the file already does for single-statement bodies such as the early return in readRecord. I am not changing the ternary, the bounds, or the read length check. Because this is layout only, no new test is needed. Any existing name-matching and pak-reading tests should still pass as they do now. Other files that get the same reformatting still need a look.